The ExpandOrderings call in ExpandOrderingsWrittenFirst does not follow the project's formatting style. Its callback lambda is spread over several lines, aligned under the opening parenthesis. It should be laid out the way the formatter wants, with no change in behavior, so that formatting checks and future diffs stay clean.

Inside the row loop of ExpandOrderingsWrittenFirst, each row's ReactionListsFromRow result, when present, goes to ExpandOrderings in kForward mode. The lambda passed there captures out by reference and appends each writing string_view to it. Right now the arguments are aligned under the open parenthesis and the lambda body sits on its own lines. That looks like an older formatter setup or hand layout. With a wider column limit the formatter breaks straight after the paren and keeps the one-statement lambda on a single line.

The fix is pure reformatting. I break after ExpandOrderings(, put the leading arguments on one indented line, and put the whole lambda on the next. The capture, the parameters, the emplace_back call, and the argument order all stay the same, so no test needs to change. Similar call sites elsewhere probably got the same pass from the formatter and are worth a glance.